The message-box trace hook, enabled with LANTERNFLY_MESSAGE_TRACE, only works on POSIX-style systems. It reads the path as raw bytes and opens the file with a non-portable mode. Trace lines should land in the same file, with the same line endings, on every system, including when the path has non-ASCII characters.

Today Trace reads LANTERNFLY_MESSAGE_TRACE with std::getenv and hands that char* straight to std::fopen with mode "ae". The "e" close-on-exec flag is a glibc extension, so on other runtimes the open can probably fail or the mode can be rejected. Handing over raw bytes also assumes the environment encoding matches what the filesystem API expects, which breaks for non-ASCII paths on Windows. Text mode would also turn "\n" into "\r\n" on some systems, so a test reading the trace would see different line endings per platform.

I will read the variable with wxGetEnv into a wxString, convert it with lf::narrow_text::ForPath, and open it through lf::OpenStream in "ab" mode. That is the same narrowing helper the record-path and download-folder code now uses, so paths are handled one way everywhere. An unset or empty variable still means no trace, and the testHooks gate stays first. A test should point the variable at a path with non-ASCII characters and check that each message appends exactly one tab-separated line ending in a lone "\n". It should also check that embedded CR and LF in the text still appear escaped.